Typing in the product search is slow on a large inventory. Every keystroke sends a query to the database, even though the inventory already holds the full product list in memory. After each sale, every product is read again just to lower a few stock counts. Searching should answer from the list in memory and return exactly the same products, in the same order, that the database search returns today. That includes capitals, accents, "%" and "_" in the text, emoji, inactive products and duplicate names. After a sale, only the stock of the sold products should change.

Today InventoryNotifier::searchByNameOrBarcode hands the query straight to repository_.searchByNameOrBarcode, so every search is a round trip to SQLite. Meanwhile the notifier's state already holds the whole product list that loadProducts fetched with getAll. The inventory after a sale probably comes back through a full loadProducts as well. Both costs grow with the size of the shop, and both happen while the user is waiting.

The hard part of moving the search into memory is matching SQLite's semantics exactly. The database search is a LIKE with "%" + text + "%". SQLite's LIKE folds case only for A to Z, so "é" and "É" stay different, and so do "ñ" and "Ñ". A plain QString::toLower or Qt::CaseInsensitive would fold them and give different results. I will write my own fold that lowers only A to Z, and apply it to both the query and the stored texts. I'll compute each product's folded name and barcode once per load and keep them in nameKeys_ and codeKeys_, parallel to the list, so a search doesn't re-fold thousands of strings per keystroke. Filling these goes through a small setList helper that loadProducts uses.

For matching, I split the folded query on "%" and drop empty parts. Each remaining piece must appear in order, each at its earliest position, because placing a piece as early as possible leaves the most room for the next one. A piece without "_" is a plain indexOf from the current position. A piece with "_" is tried at each start position in turn. "_" stands for exactly one character, and SQLite counts characters in UTF-8, so a surrogate pair has to count as one character. Stepping through start positions must also skip a whole pair. A backslash gets no special treatment, since the SQL probably uses no ESCAPE clause, but that is worth confirming. An empty query leaves no pieces and matches every active product. Inactive products are skipped, because the SQL search leaves them out. The list is already ordered by name the way the search SQL orders its rows, so filtering it keeps that order. That includes equal names, which a test should pin down.

The search falls back to the repository when the state holds no data, or when the key lists don't line up with the list. loadProducts clears the keys before loading, so a failed load never leaves stale keys behind.

For sales, I add applySale. It totals the cantidad of each id_producto across the sale items and lowers the stock of those products in a copy of the list. Names and barcodes don't change, so the keys stay valid and I can call set directly. Without data it just reloads. The sale flow that calls it still needs a look, so it uses this method instead of a reload. updateStock and the other mutators probably reload the list, which rebuilds the keys, and I should check that.

The header comments need updating to match. The test should compare the in-memory search with the repository's search, ids and stock together, for a spread of queries: capitals, accented letters, "%", "_", "\\", an emoji, an empty query, duplicates with one inactive, and again after an updateStock through the notifier. The failure test also changes. With the table gone, the search now answers from the list it holds instead of throwing DatabaseError.